The announcer now serves several rooms and needs the same first-start move into the first room that the page already does. Today that step returns a ready-made journal sentence, with an empty string meaning "nothing to do". Neither caller can tell success from failure without reading the text. Each program should get a plain success or failure with an error message, so it can write its own journal line and stop when the move fails.

Right now `MoveIntoFirstRoom` makes S/rooms through `MakeFolders` from base/StateFolder.h, creates the room folder with mode 0700, tries every rename, and builds a string listing what moved and what failed. An empty string stands for both "the room already existed" and "nothing was there to move". The announcer is about to call this before it reads any room's published files, so I want a bool result with an `error` out-parameter. Each program then phrases its own journal line: the page's line should say the files are "in the first room now", and the announcer can print the error and react. A failed rename returns false at once with the path and strerror. It no longer goes on and collects the other failures.

First I `stat` the room folder and return true if it exists, so a later start does nothing. I make S/rooms with a plain `mkdir`, ignore its result, and drop the `MakeFolders` dependency. If that mkdir fails, the room `mkdir` reports the error. When the page and the announcer run this at the same moment, only one of them creates the folder; the other gets EEXIST and returns true. Folders become 0755, probably so other readers can list them. I also stop treating an empty on-air folder as a special case in `RoomOnAirFolder` and update its comment. The page's test should check that a second call returns true with no error and leaves a freshly written catalogue.ini in S.